The sources are wrapped at a narrow column limit, so many ordinary statements are broken across two or three lines: short ternaries, single-line `if` bodies, function signatures, rectangle constructions and byte-string concatenations. The result is choppy and harder to scan than the logic deserves. We want the project's C++ (library code and tests alike) to follow a wider line length and the matching layout rules, applied consistently everywhere. This must be purely cosmetic: no behaviour, output bytes or test expectations may change, so that future diffs are about logic rather than line wrapping.

Right now the page code wraps well before the lines get long. In `boundsForBox` the `media` and `crop` rectangles are each split after the `=` sign. In `renderImage` the `part` intersection has `& whole.rect()` pushed onto its own line, and the final ternary is spread over three lines. The `drawImage` call in `thumbnailOfSize`, the `std::min`/`std::max` scale computation in `drawWithBox`, the `addInkAnnotation` signature and the guarded `if` bodies in that function all wrap in the same way. None of these breaks helps the reader. They are only what the formatter produces under the current limit.

The fix is to widen the limit in the formatting configuration and let the formatter reflow the whole tree. I don't want to hand-edit only the lines that bother me. That would leave files disagreeing with the configuration, and the next person to run the formatter would get unrelated churn. Other files change in the same pass. The test helpers such as `boxedPage` and the `QTest::newRow` data rows get rejoined. The image-embedding code has `imageMatrix`, `pageShowing` and the content-stream concatenation rejoined, and its short `case` labels now sit on one line with their statement, which probably comes from a related layout option. The `encrypted` fixture's arguments now start on a new line after `edited(`, with the writer lambda on lines of its own, instead of being packed after `pdf,`.

The main thing to check is that reflowing changes nothing but whitespace. In `renderImage`, `&` must still bind the rounded `QRectF(...).toRect()` to `whole.rect()`, and the ternary must still return `cut` unscaled when the sizes match. In `addInkAnnotation` the `drawing` prefix is a chain of `+` between `QByteArray` pieces, `' '` characters and string literals. When it is rewrapped, every separator and the `" RG "` and `" w 1 J 1 j\n"` fragments must stay in the same order, or the appearance stream bytes would change. The one-line `if (stroke.size() == 1)` and `if (translucent)` must keep their bodies attached. The trailing comment on the `needsMoreBytes` case must stay with that case.

Comments deserve a glance too. The formatter may not reflow comment text, so lines like the box description above `boxedPage` keep their current wrapping, and that is acceptable. Some statements still wrap under the wider limit: the long `drawing` expression, the `pixelSize` construction in `drawWithBox`, the `/MediaBox` replacement in `pageShowing`, and a few test rows whose stream contents exceed the limit anyway. That is expected. I won't force them onto one line by hand.

Nothing outside formatting should need to change. No identifiers, includes or signatures move, only where their lines break. I'll still want to skim the whole reformatted tree for anything the formatter treats unusually, such as macros, brace initialisers inside `rawPDF({...})` and `QTest` stream chains. Those can come out oddly, and they might deserve a local formatting guard if the result reads worse than before.

For verification, the existing test suite should pass untouched. That covers the box resolution rows, rotation persistence, thumbnail probes, the encrypted-file fixture and the concurrent probing test, so it is a good check that behaviour is identical. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what shows the configuration and the sources now agree, and it's the property worth keeping enforced going forward.